The sources follow no single layout. Some short functions sit on one line and others do not. Some switch cases put the return on the same line as the label. Some lines run well past the width used elsewhere, such as the long error-message literal and the ULP tolerance expression in the analysis tests. Trailing comments in a block are not aligned, and lambda braces open on either line. I want one consistent style applied across the tree, tests and benchmarks included, so reviews show real changes and not layout noise. Behaviour, test expectations and benchmark names must not change.

The analysis test file mixes layouts. `Ref` is a one-line function body. The `Unit` expression in `UlpsApart` runs past the line width the rest of the code keeps to. The table of `TRootCase` entries packs a description, a formula and both bounds onto the first line of each case and then wraps the expected points under them. The lambda in `BadInputGetsAClearMessage` opens its brace on the same line as `-> std::string`. One expected message, the "undefined at every sample" text that ends in "(Domain check failure in MathLib)", is a single literal longer than the column limit. Across the other sources the pattern repeats: one-line cases in `KindName`, the mode switch in `AnalyseLine`, and the benchmark registrations chained on one long line.

The cause is no deeper than this. Nothing enforces a layout, so each piece of code kept whatever its author typed. I want the formatter's output to be the single source of truth. The rules I am applying are: every function body on its own lines, case bodies below their labels, lambda bodies that do not fit on the line starting on a new line, trailing comments in a run aligned to one column, and long calls or initialisers broken at the column limit. Where a `TRootCase` initialiser has to break, each argument goes on its own line. That is why the long `TRootCase` entries put the description, the formula and both bounds one per line. Short entries such as the `1/x` cases stay on one line because they fit.

I could hand-edit only the worst lines, but that would drift again. Running the formatter over every file in one pass keeps the layout reproducible and leaves no mix of old and new styles. It also means this file is not special: the benchmark file, the math library header and implementation, the GUI form and the line-analysis tool all get the same treatment in the same pass.

The string literal needs care. The formatter breaks it into two adjacent literals, "…(Domain check failure in " and "MathLib)". The compiler joins adjacent literals, so the expected text is unchanged, provided the space before "MathLib" stays in the first piece. I need to confirm it does; otherwise the comparison with the thrown `EAnalysisError` message would fail. Every other change is whitespace and line breaks. The tolerance values, the reference strings for pi, the square root of 2 and the cosine fixed point, and the `TExpected` member defaults all stay exactly as they are. The re-aligned comment on `XUlps` changes only its column.

In the benchmarks, splitting `->Name(...)->Unit(...)` across lines leaves the registered names the same, so recorded results still compare. The `NativeDouble` registration fits within the limit and stays on one line. In the header, the comment column moves to match the longest declaration, `ArcTan2`, and the comment text does not change.

A test for this is the existing suite passing with no expectation edited. The `BadInputGetsAClearMessage` case in particular proves the joined literal still matches. The root, pole, jump, extremum and intersection references should hold to the same ULP bounds, since no arithmetic changes. Beyond that, the tree should come out unchanged when the formatter is run over it again. A check that reports any file the formatter would rewrite would probably be the right way to keep it so, if the build can run one.